BelPreisSuchen works out the regional BEL price and text afresh on every call. It searches the region's list and, where that list has no text, the BEL catalogue. The same region and number are asked for again and again during a run, so this work is repeated needlessly. Repeated lookups should be cheap. A repeated call must still give exactly the same result, price and text as the first call.

Today BelPreisSuchen clears the text, sets the price to zero, and then looks up, in an index of the region's price list, the first line for the number that has a price. If no text turns up, it falls back to BelTextSuchen, and it returns true when it found a price or a text. The lists are compiled in, so a given region and number always produce the same answer for a given engine state. That makes the answer safe to remember in the engine state, next to the other lookups already kept there. I plan to move the current work into a helper that returns result, price and text together. BelPreisSuchen then checks a map keyed by the region, a NUL, and the number exactly as given. The NUL keeps two different region/number splits from producing the same key. Trimming or case folding must not happen in the key, because the lookup itself treats the differently written forms however it does. Some numbers come from the practice's data, so the map needs a bound. Clearing it completely once it is full is simple and costs only a recompute.

The existing test already compares the lookup, for every region's list and every variant of each number, against a walk over the list's lines. I will run that comparison twice. The second pass then has to answer from the remembered entries, and it must still match in result, price and text. The test also starts the outputs at -1 and "alt" on each call, which checks that a remembered answer overwrites both outputs.